An installed copy keeps its settings, data and log under the user's XDG folders, but the folder lookup always uses the real home directory. It ignores the home that a settings store was given. So a store built with a different home, as tests do with a temporary one, still reads and writes under the real user's home. The places should follow the home the caller supplies. Callers that pass none should keep working as before.

Today `userPlaces` takes only the program directory. When it does not use the portable layout, it builds settings, data and state paths from `baseDirectory`. That helper returns an XDG variable only when it holds an absolute path, and otherwise joins `homeDirectory()` with a fallback such as ".local/state". `SettingsStore` already holds `m_homeDirectory` and uses it for `defaultSettings`. It then calls `userPlaces(m_programDirectory)`, so the two disagree about where home is. Anything that gives the store its own home, such as a temporary directory in a test, still ends up writing the log into the real user's state folder.

I'll give `userPlaces` a home parameter and pass it down into `baseDirectory`, rather than having `baseDirectory` consult some global or environment variable. In the header the parameter defaults to `homeDirectory()`, so other callers compile and behave unchanged. That means "ProgramDirectory.h" moves from the source into the header, where the default needs it. `SettingsStore` then passes `m_homeDirectory` explicitly. Some behaviour stays the same: an absolute XDG variable still wins over home, a relative one is still ignored, and the portable layout returns before home is used at all.

A test should mark the program directory as installed and unset XDG_STATE_HOME, restoring it afterwards. It then builds a store with a temporary home and starts a notification run. It should assert that the log lands under that home's .local/state/gardivo folder and not in the program directory.